The place dialog still carries a fallback for when the search by name is unavailable: a status line saying to install libgeonames0, and a word-beginning match over the time zones' cities. The program now searches its own compiled-in table of cities, so that path is dead and its message is misleading. Meanwhile a misspelt name such as "Тиксы" gives the user no hint that what is listed is only a guess. The dialog should mark each match found by a similar name. When every match is such a guess, the status line should say so and offer coordinates as the alternative.

Today this header declares MatchZoneCities, a search over places::ZoneCities by a word's beginning in Russian or English, and SearchUnavailable, which builds the status line naming the missing package. place_dialog_model falls back to them when the search it is given throws places::TSearchUnavailable. The search by name now always exists in the compiled-in table (places/city_search.h), so both are leftovers. Both are exported only for that fallback and its tests. The header comment at the top still lists the fallback search among the library's jobs, and it needs rewording too.

The search now also returns places found by a name within an edit or two of the query, with TPlace::NearMatch set. The command-line help describes the same behaviour and says it reports it on standard error. The dialog should be just as honest. I could rewrite the status line alone. But a query can mix exact and near matches, so each line has to carry its own mark. I am adding PlaceNearMark, "(похожее название)", which PlaceItem appends after a near match, and I am updating PlaceItem's comment to say so. I am also adding PlaceOnlyNear for the status line when every match found is near, and it points the user to coordinates. With a mix, the marks alone tell which lines are guesses. With exact matches only, the status stays empty.

Other places need changes as well. The model no longer catches TSearchUnavailable for a fallback, so that branch probably goes, and so may places::SearchPackage if nothing else uses it; that still needs a look. The window-core test of the zones' cities goes together with MatchZoneCities. The model test that used MatchZoneCities as its injected search can use places::SearchPlaces(Query, 20, "RU") instead. The guard that skipped the table test when the table was small is now pointless, because the table is always the full one.

A new test should pin the behaviour down. "Тиксы" should give a first match that is NearMatch, with an item that begins "Тикси — " and contains PlaceNearMark, and a status equal to PlaceOnlyNear. Searching "Тикси" afterwards should give an exact first match with no mark and an empty status. That also checks that the near-match state does not carry over from one search to the next.